The AI-service plumbing (route, model, address confirmation, model-list request) is leaving the book session class. The session's tests still exercise it and pull in a loopback HTTP server to do so, so they no longer fit the class they test. Meanwhile, two pieces of session behaviour have no direct coverage: generating chapter music, which should leave no undo step or install when the chapter hasn't been analysed, and picking a chapter from an open book. The session tests should cover what the session still owns, with no network helper.

Today the session tests include three cases about the AI service. One checks that an address restored from saved state is not used on a keyed route until it is confirmed. The other two use a LoopbackServer to check that a model-list request can be cancelled against a slow server and that its reply arrives on the message thread. All three go through members of SesionLibro that are being removed: aiSettings, requestModelList, joinModelListThread, hiloModelos, setVia, setUrl and confirmUrl. Once those members are gone the tests cannot compile. So I delete them, along with the LoopbackServer include and its using-declaration. Whatever takes over the AI settings and model list probably needs its own version of these checks, and I still need to look at where that belongs.

That frees the file to cover behaviour the session keeps. The first gap is generateChapterMusic. Nothing directly pins down that a chapter without an analysis is refused cleanly. I write the test on the AnalysedChapter fixture and set analisis.ok to false by hand. The call must return false with the error "Primero analiza el capítulo.". It must also touch nothing on the host: no undo label, no stash, no install, and hayPlan stays false. The point is that a refused generation never leaves an empty undo step.

Then I set analisis.ok back to true and generate again. This time I expect exactly one undo label, "música del capítulo", plus one stash and one install, and hayPlan set. The fixture's chapter has two scenes, so acordesEscena and motivosEscena should each hold two entries. The installed report should equal describeChapterMusic for the session, which ties what the host receives to what the session would describe. I also want determinism: composing twice with the same seed, 42, must install identical parts. That check goes through composeChapterMusic, because generateChapterMusic probably picks its own seed.

The second gap is selectBookChapter. I build a book by hand: titulo "Diario", two chapters (one titled "El viaje" with two paragraphs, one untitled with a single paragraph), and nombresLibro set to "Ana". A small table of cases drives the test. Index 1 should give the name "Diario - 2. Capítulo 2", which shows the fallback name for an untitled chapter, with one paragraph. Index 0 should give "Diario - 1. El viaje" with two paragraphs. Index 2 and index -1 fall outside the book and must leave the current chapter, name and paragraphs unchanged.

For each case I also read generacion before the call. It must grow only for the two valid indices, so an out-of-range request does not invalidate anything downstream. After the loop, the book's names must still be "Ana", since switching chapters should not drop names that belong to the whole book. analisis.ok must be false, because a freshly selected chapter has not been analysed yet. The names contain accents, so I compare through utf8.

Other changes accompany this one. The session source loses the AI and settings code together with its juce_events and system_error includes. The character-file writer reads saved analysis through readSavedAnalysisText instead of loading the file itself. A driver's tick interval goes from 350 to 400 ms. None of these needs changes here. The remaining restore test, about a regular-file book path, stays as it is.